Every dialog restates the title band height (69) and button band height (40) on its own, as local constants or bare numbers. The fleet window is one of them. If those heights change, every dialog has to be edited by hand, and any one that is missed gets a body that overlaps or leaves a gap. The heights should be defined once and shared by all windows.

In TFFleet::resizeEvent, P_Body is placed from Body_Top down to the top of the button band, and P_Button sits at the bottom at Band_Height. Both constants live in this file's anonymous namespace and copy 69 and 40. Title_Band and Button_Band fix their own heights to those same literals, and Base_Dialog places P_Title using 69. Nothing ties these values together. TFTwin and the other dialogs have the same problem, under names like Title_Height and Button_Band_Height, or with a bare 40.

I'm going to declare Title_Band_Height and Button_Band_Height once, as inline constexpr in the header that declares Title_Band, inside cfr::gui. Then I delete the local copies here and use the shared names. A file-local rename would not help, because the duplication across files is the real issue. Other dialogs that define their own Button_Band_Height would clash with or shadow the new name, so those local definitions have to go as well. Layout stays identical because the values are unchanged. A test could check that P_Body's top equals P_Title's bottom and its bottom equals P_Button's top after a resize.